When the deinterlacer's engine cannot be sized for a planar frame, the filter decides between "refused" and "out of memory" using only size and chroma checks, so a frame with fewer than 8 bits per sample is reported as out of memory. Unsupported frames should be reported as refused, and the sample-depth limit should live in one place.

Today ProcessPlanar refuses up front when in.format.bits exceeds kMaxBits. When engine.Init fails, it calls the failure kNoMemory if EngineAcceptsSize and EngineAcceptsChroma both pass. Init itself also rejects bits below 8 or above 16, and that check is missing from the classification. A shallow frame therefore fails Init and is mislabelled kNoMemory. The 16 is written once in Init and once as kMaxBits. I want one predicate, EngineAccepts(width, height, chroma, bits), that Init and the filter both use, so the two cannot drift. kMaxSampleBits then sits in the planes header, and kMaxBits is defined from it. With that, the early bits guard in ProcessPlanar is redundant on the engine path.

Inside the predicate I return early for bad chroma widths, which also removes the zero-width guard on the division. I drop the explicit c.height >= 2: the last-row line count is at least one and the height must be even, so it still holds. The header comment claimed "at least 4", which the code never enforced, so I correct it. The notice path now runs before any depth check, so DrawNotice probably needs a look for deep frames. Tests should pin that 7-bit and 17-bit frames come back kRefused, and that a valid 16-bit frame still processes.